The data log singleton can never be freed, so it lingers until the process ends and cannot be released at library exit. I want a way to tear it down and have it recreated on next use, while file names still never repeat within a process.

Right now DataLog::getInstance() allocates the singleton once and nothing deletes it. The header says so outright: it is never destroyed, so the count of names lives as long as the process. makeFileName() builds the name from the prefix and the member count_, guarded by the member mutex_, then increments it. If I simply delete the instance at library exit, the next getInstance() starts count_ at 0 again. Names already handed out would be made a second time, and recordings could write over earlier files.

So I'll add a static destroy() that, under gInstanceMutex, exchanges the atomic pointer for null and deletes the old object. I'll also move the counter and its mutex out of the class into namespace-scope globals that nothing resets. That is better than keeping count_ on the object and copying it into the new instance, which would need handover logic and is easy to get wrong. The class then holds no state, and the header's thread-safety note has to say that only the count is under the mutex. destroy() gives no protection to a thread still holding an old pointer, so I'll document that. DataRecording probably fetches the pointer fresh for each create(), but that still needs a look. The test should call destroy() twice in a row so the null case is covered, recreate the instance partway through the cases, and check that the numbers keep rising across the recreation.